When a smaller canvas forces controls to be resized, the widgets inside a control lose their arrangement. A fader's caption, value and track no longer keep their places relative to one another, and a caption can end up overlapping the drop site below it. Each widget should stay where it was within its control, scaled in proportion as the control's box shrinks.

In `takePlaces`, a control that only moves is shifted with `moveBy`. A control whose box changes size is handed to `fitToRect` with the new bounds, and then any held child control is resized to its widget's geometry. The trouble is that `fitToRect` probably lays out the widgets from the fractions each one keeps for a manual resize. Those fractions need not describe where a widget actually sits, so the result drifts from the real arrangement. I will skip `fitToRect` here and map each widget's placement the same way the control's box is mapped. The widget's offset from the old box is scaled by the ratio of new size to old, its size is scaled too, and any placement vertices are scaled by the same factors. A zero-width or zero-height old box gets a scale of 1 so nothing divides by zero. Null widget entries are skipped. Held child controls are still refit afterward.

Tests should check that each widget's rectangle equals its old rectangle mapped through the control's scale and offset, within a small tolerance. They should also check that a fader's label stays above its drop site in a kept template.